The HTML writers for document items can only write into an in-memory buffer. Every item's page-writing routine, including tabs, breaks, controls, pictures, bullets, tables and list markers, demands a memory stream. Anyone who wants the HTML to go somewhere else, such as a file or another sink, has to build the whole page in memory first and then copy it out. Items should be able to write their HTML to any output destination the HTML writer supports, with exactly the same markup as today, so callers are no longer tied to an in-memory buffer.

Right now the virtual SaveToHTML on TCustomRVItemInfo takes a TMemoryStream&. Every override repeats that exact parameter type: TRVTabItemInfo, TRVControlItemInfo, TRVGraphicItemInfo, TRVBulletItemInfo, TRVBreakItemInfo, TRVTableItemInfo and TRVMarkerItemInfo. The marker's list helpers, HTMLOpenOrCloseTags and SaveHTMLSpecial, and TRVListLevel's HTMLOpenTag and HTMLCloseTag also take a TMemoryStream&. The bodies don't rely on anything specific to memory streams. As far as I can see, they only call RVWrite and RVWriteLn with strings. The tab writer, for example, loops RVWrite over a repeated piece, and the break writer emits a single tag. So the concrete stream type is an arbitrary limit, not something the code needs.

The need is to let items write to any sink. The platform layer has a ByteSink header that provides TRVOutputStream, an abstract output interface. Retyping the parameter to TRVOutputStream& is the smallest change that removes the limit. I'm assuming TMemoryStream either derives from TRVOutputStream or can be adapted to it, so existing callers that hold a memory stream still compile. That needs confirming in ByteSink.h and MemoryStream.h before I commit.

One alternative is a template over the stream type. That won't work with virtual methods. Another is to keep TMemoryStream and copy its contents out afterwards, which is exactly the buffering the task wants to avoid. A third is overloads that take both types, but that would double every override. A single abstract reference type keeps one virtual signature and one body per item.

Because SaveToHTML is virtual and every override carries override, the base declaration and all the overrides have to change together. Any mismatch turns into a compile error, which helps catch a missed class rather than silently hiding the method. I need to update the out-of-line definitions in each HTML implementation file: the table HTML file, the graphic and bullet file, the tab, break and control file, the base class's empty default, and the marker and list-level file. This header also needs to include platform/ByteSink.h so TRVOutputStream is declared. The RVWrite and RVWriteLn helpers must accept TRVOutputStream&. If they currently take only TMemoryStream, they need the same retyping or an overload, and I still have to check that. Any item class outside these files that overrides SaveToHTML will break until it is updated, so I'll search the project for remaining TMemoryStream& SaveToHTML signatures.

On edge cases: TRVMarkerItemInfo::SaveToHTML and the base implementation write nothing, so only their signatures change. Table HTML recurses into cell data, so whatever it passes down to nested saving must also accept the general type, or the chain breaks halfway. Images that items save alongside the page go to files via Path and ImagesPrefix, not through this stream, so they should be unaffected.

For tests, I want byte-for-byte equality of the HTML each item type produces before and after, written to a memory-backed sink. Then I want the same output written through a different TRVOutputStream implementation, so the abstraction is actually exercised. Useful cases are a tab with and without a leader, a break with a color, a bullet, a table, and a nested list where marker levels open and close. That last case checks the line break HTMLOpenOrCloseTags emits when the level changes.